The session journal can end up damaged or with duplicate entries if the program is killed while writing it. An entry is written in two steps: its lines go onto the file, then the seal is redone. A kill between them leaves a journal whose seal no longer holds. Also, when a killed session is finished on the next run, its packet's lines are written a second time. I want each write to leave the journal either exactly as before or fully updated and sealed. I also want a packet's lines to appear only once, however many times the session is finished.

Today `AppendSessionLog` resolves the journal's file whatever the case of its name. It calls `VerifyChecksumTrailer` on an existing file to learn whether the seal held, then opens the file with `O_APPEND`. It writes the optional broken-seal notice plus the new line, fsyncs, closes, and finally calls `AddChecksumTrailer` and returns its result. The line write and the trailer update are separate operations on the live file. If the process dies after the append but before the trailer is redone, the next reader finds lines the seal does not cover. The next append then records a broken seal that nobody actually caused. Recovery makes things worse. A session finished again after a crash calls the same append and writes the packet's header and document lines a second time.

I will stop appending in place. Each write will read the whole journal, strip and check the seal in memory, and build the complete new content with a fresh trailer. That content goes down through `writeFileAtomic`, so a kill before the rename leaves the old, still-sealed file untouched. I could instead keep the append and order the trailer writes more carefully. But the trailer sits at the end of the same file the lines go into, so appending can never be a single step. Rewriting the whole file costs time in proportion to the journal's size. I expect journals to stay small, and this path runs once per packet, so I accept that cost.

The in-memory unseal checks whether the content ends with `kChecksumTrailerMark` at the trailer's position. If it does, it cuts off the trailer and compares `sha1Hex` of the rest with the stored digest. A file with no trailer keeps its whole body and counts as unsealed. The broken-seal notice goes in only when the file existed and its seal did not hold, which matches the current `existed ? Verify : 1` logic. Each line is still encoded to CP1251 and carries "# ", its digest, " #" and CR LF, so the bytes stay the same as today. I will move write failures into the same "Ошибка записи в журнал сеансов" message with the path, wrapping the error text from the atomic write. The POSIX includes and the old `failJournalWrite` helper can go. `AppendSessionLog` keeps its signature, but it now returns 1 because there is no separate trailer step left to report.

For the duplicates I am adding `AppendSessionLogOnce`. It takes all of a packet's lines at once and writes them as one block in one atomic change. Before writing, it searches the unsealed body for the encoded block. It counts a match only at offset 0 or right after a '\n', so a block that happens to sit inside another line does not count. It returns false without writing when the block is already there, and true after writing. Because the search is on the whole block, the same header followed by a different document line is a different packet and still goes in. A sub-block that is already present, such as the document line alone, is also refused. That is acceptable, since the lines carry packet-specific fields.

The session-finishing code probably still calls `AppendSessionLog` line by line. It needs a look, and it should switch to passing the header and the packet's lines to `AppendSessionLogOnce`, so that finishing a session again after a crash writes nothing new.

Tests should pin down several things. The first `AppendSessionLogOnce` returns true, and repeating it returns false. A subset of the lines is also refused. The same header with another document line is accepted. The file ends up as exactly the sealed lines plus one trailer. With a `FileOps` override whose rename fails with EIO, the call throws and the journal is byte-for-byte what it was before. The existing broken-or-missing-seal test should still pass unchanged.